In the gauge module resource tests, the record that holds one parsed line of a module's `pictures.txt` manifest is named as if it were a picture specification. What it actually holds is exactly what one manifest line states: an id, a width, a height and a bit count. The tests then check the module's bitmap resources against that list. The current name misleads readers about what the type stands for and where its values come from. Please rename it so that it says plainly it is one manifest entry. Test behaviour must stay exactly the same.

Today `readManifest` opens the `pictures.txt` file and reads it line by line. It splits each line into tokens, treats `#` as the start of a comment, and requires exactly four tokens: a hex id, then decimal width, height and bit count. It builds a `PictureSpec` from those four numbers and rejects an id that appears twice. `CarriesExactlyTheManifestPictures` then collects the manifest ids and compares them, sorted, with the ids of the bitmap resources. For each entry it also checks that the id is at least 0x100 and that the bit count is 8 or 24.

The name `PictureSpec` suggests something richer than that, such as a description of what a picture should be. In practice the struct is a plain record of one manifest line. Readers of the test have to trace back through `readManifest` to learn that the values are the manifest's claims and not facts read from the module. Calling it `ManifestEntry` places the data at its source. It also reads naturally beside `readManifest` and the local `manifest` vector.

I am keeping this a pure rename. The fields, their order and their default zero values stay as they are, so the brace initialisation in `readManifest` still fills id, width, height and bit count in the same order. I considered going further and splitting the struct, or folding the parsing into a constructor. Neither does anything for the problem, which is only the name. Keeping the change mechanical makes it easy to check by eye. The local variable names, such as `picture` inside the loops, can stay: each entry does still describe a picture, and renaming them adds noise without adding clarity.

Every use of the type in this file has to follow the rename: the struct definition, the return type, local vector and brace-initialised `picture` in `readManifest`, the `manifest` vector in the test, and both range-for loops. The struct probably lives only in this test source, but I still need to search the project for any other mention of `PictureSpec` so that nothing is left referring to the old name. The continuation line of the initialiser was aligned to the old, shorter name, so a formatter may want to re-indent it. That is cosmetic only.

No new test is needed, because nothing observable changes. The existing parameterised tests should build and behave exactly as before. That includes the errors for malformed lines, wrong token counts and duplicate ids, the id comparison against bitmap resources, and the per-picture checks on id and bit count. A clean build of the test target is the real check that no reference to the old name survives.